The registry file is written with mode 0600, yet the test for an ordinary user who tries to reset the service first loosens it to 0644. So it never checks what happens under the real permissions. Under 0600, an ordinary user cannot even ask a running service for its status, because opening the service fails while reading the registry file. I want two things. A running service should still answer status queries from ordinary users. A reset sent by an ordinary user should still be refused, and the user should see one clear "access denied" message box.

Today the probe helper runs as the user nobody. It calls ControlTheService with CommandReset and writes the accepted flag and the message text to the probe file. The test chmods registry.reg to 0644, so the probe can read the service record. It then expects "0 Couldn't open the service. (Access is denied. (0x5))" and checks that the service never logged "control 129". That proves the rights check in OpenService, but only under a file mode we do not actually use. With 0600, ReadRecord fails with access denied before the rights are even considered. The platform side is changing so that a query-only open falls back to asking the running service over Exchange. Control requests still end in ERROR_ACCESS_DENIED for users who may not change services.

I want this test to run under 0600 and to check what the user actually sees, not just the return value of ControlTheService. The user-facing path is SendServiceCommand, which reports through message boxes. It probably also queries the service before it sends the control, so the new query path is exercised too. So I install a message box hook in the probe. The hook appends the caption, the flags and the text, one line per box, and returns IDOK so nothing blocks. The probe calls SendServiceCommand(CommandReset, "Reset", false). I need to check what that last argument controls before relying on it. Because the probe leaves with _exit, which runs no destructors, I close the ofstream explicitly first, or the output may never reach the file.

The expectation becomes exactly one line: "BRVServ 0: Couldn't open the service. (Access is denied. (0x5))" followed by a newline. The exact match matters. It means a single box with caption BRVServ and flags 0 carrying the access-denied text. It also means there is no earlier box, for example one complaining that the service is not installed because the status query failed. The check that the log lacks "control 129" stays, so the reset never reaches the service. The test now belongs under SendServiceCommand, so I rename its suite. I also add a comment explaining why 0600 is the mode used.

The root and setpriv skips stay as they are. So do the 0755 on the folder and the world-writable probe file, which nobody needs to write their output. The ServiceControl tests elsewhere cover the query side directly, including a 0600 case while the service runs and a stopped service under 0600.